The black-level calibration code keeps its own copy of the ISO list (50 up to 204800), its own ISO-to-index lookup and its own helper for listing the raw files in a folder. Other calibration code in the project already needs the same list, lookup and file listing. Two copies can drift apart, so a table built here could index ISOs differently from the rest of the tool. BLC should rely on the shared definitions instead, with loading, levels and saving behaving exactly as they do today, in both folder mode and file mode.

Today `BlcCalibration` defines a static `kIsoList[kIsoCount]` of 13 ISOs, an `isoIndex` that scans it and returns -1 on a miss, and `filesInFolder`. That helper lists regular files matching one filter, sorted by name ignoring case, and returns absolute paths plus bare names. `loadFolder` uses `filesInFolder` for each numeric ISO sub-folder and walks `kIsoList` in file mode to build the `*_%.1fx_*.raw` gain patterns. `computeLevels` maps each ISO to a table column through `isoIndex`. All of this duplicates what the shared calibration frame code probably already offers.

I plan to include `CalibFrame.h` and switch to its `calibIsoList()`, `isoIndexOf()` and `listMatchingFiles(QDir, filters, paths, names)`, then drop the three members and their declarations from the header. I could instead keep the BLC members as thin wrappers, but that leaves a second public ISO list around, and that is the thing I want gone. `kIsoCount` and `kChannels` stay, because the save arrays and tables are sized by them.

There are edge cases to check. `calibIsoList()` must hold the same 13 values in the same order, or the columns in `fillSaveArrays` shift without any error. `isoIndexOf` must still return a negative value for an unknown ISO, so the "iso(%1) does not exist" error still fires. `listMatchingFiles` has to match the old behaviour on files only, skipping dot entries, sorting by name case-insensitively and returning absolute paths. If its order differs, the frames get averaged in a different order and the names list may no longer line up with the paths. It fills the lists passed in, so I now start from an empty `paths`, and an empty result still gives the "folder empty" message. I also need to find any other callers of `BlcCalibration::kIsoList`, `isoIndex` or `filesInFolder` and move them over.

A test should drive the black-level tab from start to finish. It should use synthetic dark raws at gains 1.0x, 2.0x and 8.0x, which map to ISO 50, 100 and 400. It should load in file mode and in folder mode, check that the levels land in the right ISO columns of the saved table, and check that an ISO not in the list produces the error message.